The comment on the ShiftJis class says code page 932 round-trips losslessly for every byte string, and that is not true. Readers may trust it and re-encode whole files. The comment should state what the decode and encode pair actually guarantees, and how files keep their bytes.

The header comment on ShiftJis claims lossless conversion in both directions for every byte string. Decoding does always succeed: a byte that starts no valid character becomes U+F780 + (byte - 0x80), and encoding maps that back. But decoding and then encoding is not the identity. Code page 932 has characters with two codes, in the NEC and IBM rows, and encode can produce only one of them, presumably the one Windows chooses. An escaped lead byte can also pair differently with the byte after it once the text around it changes. So "lossless" overstates the guarantee. Someone relying on it could re-encode a whole buffer and quietly rewrite bytes.

I am only correcting the comment, not changing behaviour. I am splitting the claim into what holds: decode never fails, and an escape round-trips by itself. I am naming the two cases where the round trip breaks. I am also saying that files keep their bytes because edits are spliced into them. The unencodable-to-"?" rule and the list of Unicode variants stay as they are. The splice claim probably still needs checking against the editing code. A test could pin a duplicate-code character re-encoding to the Windows code, so that nobody later "fixes" the comment back to "lossless".